Timesheet hours can still be written directly by any client. A workstation, including an older build that predates the closed-month rules, can run its own update on h_tabel and store a day total that is not the sum of that day's journal entries. The closed-month check does not catch this outside a closed month. The day's hours should always be the server's own sum of the journal. Any client that tries to write hours directly should be refused in every month, while posting a day through the server still respects closed months.

Today the client builds the posting itself. It counts the worker's timesheet row, then either inserts with an on-conflict update or runs a plain update. In both cases the day column is set to a subquery summing `time` from accounts_dep.smena. The comments say this runs in a short transaction under the worker's advisory lock, so concurrent postings serialize. The server can only trust that every client does the same. An older build's literal update such as setting d5=12, or d5='12', goes straight into h_tabel. For March the closed-month trigger happens to refuse it, but in an open month nothing stops a hand-written number.

The fix I want moves the posting onto the server as accounts_dep.post_day_hours(w_id, shift, date, mayCreate). It takes the lock, sums the entries, and creates the row only when allowed. Workstations lose write permission on h_tabel's hours entirely. The client-side posting helper shrinks to a single select of that function. The count, insert and update statement builders all go away. Adding a trigger that recomputes the value on every write would also work, but it still lets clients issue writes that then get silently rewritten. A permission refusal is clearer, and it matches the idea that the hours are derived data.

This changes what the older-build test expects. Its direct updates to h_tabel now fail with "permission denied for table h_tabel" rather than the closed-month message. The refusal message therefore becomes a column of the data table. The journal insert and delete still meet kMarchClosed. There should also be a row where the function is called for a March date. It must be refused with kMarchClosed, so the function itself has to honour the closed-month check and cannot slip around it by running with higher rights. In every row, payRows() must stay unchanged.

The change-log test also wrote h_tabel directly from another workstation with its app name set. That statement would now be denied. Instead, that workstation updates the April journal entry, setting kol_vo and also `time`, and then calls post_day_hours for the 2nd of April with mayCreate false. The expectation that the change_log records both tables under the workstation's app name, with old and new kol_vo and d2, still has to hold. For that, the writes the function makes must be attributed to the calling session's application name, which is worth confirming in the audit trigger.

Edge cases: mayCreate false must not create a missing row. Two sessions posting the same worker must still serialize on hashtext('h_tabel') and w_id. The client's save also needs the same lock before it writes its entry, so the duplicate check sees the other workstation's entry. The month rebuild presumably wrote h_tabel too, and it needs a look so that it goes through the server rather than direct writes.

Beyond this file, the access tests' "post hours" row, which updated h_tabel for foreman and full, needs to be revisited. Roles should be granted execute on the function but not update on the table.